The two window-progress tests, one for the status bar's count-down and end dialog and one for preprocessing, each build their own simulated run. Each resets the toolkit, clears a scratch directory, generates a reflection set with the same cell, orientation and d_min, and writes the .dca and .par files. This copied setup can drift apart, and when writing the files fails, the tests show no reason. The goal is one shared way to prepare such a run: each test states only its directory and what differs, such as the reflection count or mean intensity, and a write failure reports its error text.

Right now both tests in RealWindowProgress repeat the same dozen lines. Each calls FreshToolkit, runs remove_all and create_directories on its scratch directory, and sets options.d_min to 0.6. Each then calls simulate::Generate with the cell {12, 14, 16, 90, 90, 90} and orientation {12, -25, 40}, writes run.dca and run.par through WriteXcalibur and WriteParameterFile under ASSERT_TRUE, and takes total from set.reflections.size(). The only real differences are the directory, the reflection count (2000 or 3000) and, for the preprocessing test, mean_intensity = 40. The error string is filled in on failure but never printed.

I'll move this into a helper that takes the directory and a GeneratorOptions by value. It applies the common d_min, does the reset and the writing, and returns the number of reflections. Each test then fills in only its own option fields. Taking the options by value lets the helper set d_min without touching the caller's copy, and the caller still sets everything that differs.

gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns an int can't use them. I could pass the count back through an out-parameter and call the helper inside ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier, though. I'll use EXPECT_TRUE and stream the error into it, which also fixes the missing message. The cost is that a failed write no longer stops the test early. The test will go on to drive the window against missing files and fail again later. That's acceptable, since the first failure is reported with its reason.

The generated set no longer reaches the test, and one line depends on it. The count-down test fires its mid-run screenshot when state->scan.seq_no exceeds set.reflections[total / 3].seq. Without the set, I'll compare against total / 3 directly. This probably assumes the simulated sequence numbers climb roughly one per reflection from a small start. I should check how Generate assigns seq. If the numbers start far from zero or jump, the condition could fire at once or never. The screenshot is only a look during the run, not a judgement, so a rough third is good enough as long as it does fire before the end.

Nothing else in either test needs to change. The rest of each body works from total, dir and the program state, as before. To check, both tests should still pass as they did: the count-down test still reaches the end dialog and takes the mid-run screenshot, and the preprocessing test still ends at the file's count. A quick deliberate failure, such as an unwritable directory, should show the writer's error text in the gtest output.